When a backup import fails partway, for example because the disk fills up, the user only sees "The backup could not be imported; nothing was changed." The real cause is lost. This happens when the failing statement belongs to the importer's own row bookkeeping or its deferred search-index work, and it also happens when the failure only appears at the final commit. The import should still roll back cleanly. The message the user sees should name what actually went wrong, such as a full disk, so they can fix it and try again rather than guess.

The row writer inside the backup import runs its own statements. Its `exec` opens a `QSqlQuery` on `m_db`, and it also asks its `DeferredSearchIndex` to flush in `beginRow` and to finish at the end. When any of these fails, it just returns false and throws the error away. `importTable` then calls `stop(describeFailure())`, and `describeFailure` hands `m_sql.lastFailure()` to `Database::describe`. Statements run directly on the connection or inside the index probably never reach the `Database` wrapper's record of the last failure. So that record is either empty or out of date, and the user ends up with the generic fallback text. The rollback branch of `importBackup` has a similar gap. When `m_failure` is empty, which is the case when the commit is what failed and no row is to blame, it prints the fixed generic sentence and never asks the database what happened.

My plan is for the writer to keep its own `QSqlError`. A small `fail` helper records the error and returns false, so `exec` and `finish` can end with `|| fail(...)` and the flush can return `fail(...)`, all keeping their boolean shape. `finish` still short-circuits. If there is no index, or the index finishes, it returns true and leaves no error behind. An `error()` accessor exposes the recorded error. `describeFailure` takes an optional `QSqlError` that defaults to invalid. A valid error wins, and otherwise it falls back to `m_sql.lastFailure()`, so callers that pass nothing behave as before. I could route the writer's errors through the `Database` object instead, but the writer owns its connection handle and query, so carrying the error out directly is simpler and can't be overwritten by a later statement.

The rollback branch should call `describeFailure()` instead of the fixed string. A commit failure needs `Database::inTransaction` to record the real error, and `Database::describe` is still given the same generic sentence as its fallback text. That is why commit now runs as an explicit `COMMIT` query: the driver's `commit()` drops SQLite's error code. The other importer's `finish` likewise has to note its search index's failure on the database.

A test should force a write failure during import, for instance by capping the page count so the disk looks full. It should check that the import rolls back and that the first error is the described failure, not the generic sentence. It should cover a failure during row writing and, separately, one at commit.